The world score table lists only results that are also proved by their game's record. Visitors cannot see the other submitted results at all. I want a way to ask for them through the page address, so the table includes them too. Each such result should be clearly marked as unproved, so nobody mistakes it for a verified score.

Today a table view carries only the country, the name and the page, and ReadTableView builds it from those three query values. LoadTable then asks the store for a count, for the best place of a name, and for a page of rows, with nothing that chooses which results are included. The view is where the choice belongs, because WorldTableLink and the render step already pass it along. So I give TTableView a boolean and let ReadTableView take it with a default of false. Existing callers keep the current proved-only table. LoadTable passes the inverse to Count, BestOf and Page as a proved-only switch. That way the total, the page count, the found place and the rows all agree.

Other changes follow from this. The store methods need the extra parameter. The link must carry "unverified=1" so paging keeps the mode. The filter form must also keep it, probably as a hidden input. Rendering marks those rows with a style. Tests should check three things. With the flag set, the count and the found place include unproved results. Without it they stay as they are. The link round-trips the flag.